Two things in the settings loader are harder to maintain than they should be. First, the routine that marks damaged lines before parsing repeats the "is this line blank?" test in almost every condition, so it is hard to see which lines get marked and why. Second, the file-loading path and the text-loading path each set up the reader with the same sequence of option calls, and these could drift apart. Both should be made clearer and shared where possible. The marking output and the reader settings must stay exactly as they are today.

In `markDamagedHeaders`, each line is classed as header, comment or key, and every one of those flags, plus the final marking condition, repeats `first != std::string_view::npos`. The final condition is a disjunction of two clauses: a comment that already starts with `kDamagedMark`, or a non-blank, non-comment line that is either a header failing `wholeHeader` or not a key. I want to deal with blank lines up front by appending them unchanged and continuing, as they are never marked today. After that I can take `text = line.substr(first)` once and read the rule as a single choice. A comment is marked if it starts with the mark, a header is marked if it is not whole, and anything else is marked if it is not a key.

To keep behaviour identical I check the edge cases. `key` currently searches the whole line for '='. Searching `text` is the same, because the skipped prefix is only blanks, tabs, CR and LF. `key` can be true for a comment like "; a=b", but the comment branch decides first either way. Excluding comments from `key` changes nothing and makes the flag mean what it says. A line of only blanks still goes straight to `out`. "=x" is still not a key and gets marked. A comment preceded by blanks and starting with the mark is still marked, as the existing comment says.

The four reader setup calls, `Reset`, `SetUnicode(false)`, `SetMultiKey(false)` and `SetSpaces(false)`, are duplicated in `loadIni` and `loadIniText`. I'll move them into one helper in the anonymous namespace, so both paths stay in step. Tests should pin the marking output for blank lines, indented lines, marked and unmarked comments, "=x", a header missing ']', and ordinary keys. They should also check that loading from a file and from text gives the same result.